The Windows and POSIX host filesystem backends each carry their own copy of the test kill switch. That switch aborts a copy after a set number of bytes, is read once from ZARVIK_TEST_KILL_COPY_AFTER, and can be overridden by setKillCopyAfterBytesForTesting. Both backends also trim separators off a relative target path by hand in TargetFolder::enter. Because the code is duplicated, the two platforms can quietly drift apart in behaviour that tests depend on. We want one shared implementation of both behaviours, with identical semantics on every platform and no change to what tests observe.

Right now the Windows backend keeps a file-local std::atomic<long long> killSwitch that starts at -2, meaning "not yet read". killCopyAfter() reads ZARVIK_TEST_KILL_COPY_AFTER on first use, clamps any negative value to -1, and caches the result. setKillCopyAfterBytesForTesting stores the given bytes, or -1 if the value is negative. The POSIX backend has the same code word for word. It differs only in how it uses the value: RangeCopier and tryClone fall back from kernel copies and clones when the switch is set, while copyContent on Windows counts bytes itself. TargetFolder::enter in both files strips leading and trailing separators with two while loops over isSeparator.

I'll move the switch and the trimming into one shared header, host/copy_switches.h, and put the helpers in a detail namespace: detail::killCopyAfter and detail::trimmedRelative. Each backend then calls those. The alternative is to leave one copy per platform and comment that they must match, which is the drift we want to get rid of. I'm not sharing namedSwitch as well, because the two backends treat it differently (setNamedTemporariesForTesting does nothing on Windows), so it stays POSIX-only. The POSIX comment needs updating so it describes only that switch.

The public setKillCopyAfterBytesForTesting now needs a single definition next to the shared state. Both backends drop theirs, and I need to check that the new translation unit is built on every platform. The shared helper must keep the existing semantics exactly: -2 as the lazy sentinel, negative values becoming -1, an empty variable meaning disabled, and separators trimmed from both ends without touching interior ones. Tests should pin down environment versus setter precedence, negative clamping, the copy aborting at the byte count, and enter() treating "a/b", "/a/b/" and "\\a\\b" (on Windows) as the same folder.